Today the program keeps writing the user's data into whatever data folder it finds, as long as that folder is writable and is not an installed share/velmorakov/. That can be a build tree or a "../share/" folder beside the program. So a reconfigure, a reinstall or deleting the build tree can wipe out the user's choices. What is wanted is for the user's data to live only in the user's own data folder. Any folder found elsewhere should serve only as the source that gets copied there, and the program should never write to it.

Right now CercaPercorsiScrivibili treats the data folder it found as "in place" when two things hold: CartellaDiInstallazione(base) is false, and disco.scrivibile says the data folder can be written. In that case it returns the paths unchanged. It only copies into `utente` when the folder is an installed share/velmorakov/ or is read-only. This is the root cause. A build tree or an old "../share/" layout is usually writable, so the program ends up storing the user's state inside something a configure or an uninstall will replace or delete.

The fix is to drop the "writable in place" case entirely. The only early return should be base == utente, which means the user's own folder from an earlier start. Every other base, whether shipped data or a folder an earlier version wrote to, goes through disco.copia into utente + radice. The copy keeps the files the user already has, so anything an older version wrote in place gets migrated once, and the source is never touched. With that, the scrivibile member of OperazioniDisco, CartellaScrivibile and CartellaDiInstallazione have no callers left, and I can delete them rather than keep them around. DiscoReale then builds the struct from just presente and copia. The failure path stays the same: if the copy fails, the found folder is kept and `fallita` is set.

The header comments for CartelleCandidate and CercaPercorsiScrivibili need rewording. The test fake DiscoFinto and the GUI test that overrides disco.scrivibile both need that member removed. The tests should check three things. A found folder that is writable, not an install, and not the user's own is still copied into utente. Finding utente itself causes no copy. The build tree holds only the shipped files, byte for byte. Tests probably also need a private HOME so they never read a build tree that an older version wrote to.